Header values are trimmed by separate private helpers: one in the header lookup and another in the Retry-After parser. They can drift apart, and a fix to one would miss the other. All header value reading should strip leading and trailing blanks and tabs the same way, from one definition.

Today `response_header` trims with its own anonymous-namespace `trimmed`, built on `is_blank`. The Retry-After parser has its own `trimmed`, which checks for space and tab directly. I want a single space-and-tab trimmer declared next to `ascii_iequals` in the ASCII case header, described as the way header values are read. Both parsers would include and call it, and their local copies would go.

The behaviour risk is whether `is_blank` means exactly space or tab. If it accepts more, the header lookup would change for such characters. I need to check `is_blank`'s definition before swapping. `is_blank` itself stays, because folded continuation lines are still detected with it. The trim is applied three times: to the first value after the colon, to each continuation line, and to the joined result. A test should fix a value with surrounding spaces and tabs, a folded continuation joined by a single space, and a case-insensitive name match. The Retry-After seconds parsing with padded input should still work too.